When the keyword pre-filter cannot decide until the text is decoded as UTF-8, a short file's first read is lost and the caller has to read the file again. That read should be kept and handed back whenever it turns out to be the whole file, so short files are read only once.

Today FirstReadBytes hands back the first read only when Check answers "maybe" right after that read, while Buffer still holds it as read. When CheckingUtf8 is set, Check goes on reading. FirstRead is reset and the buffer is reduced in place, so the caller gets a null array even when that first read already held the whole file. I cannot simply keep FirstRead valid, because the buffer is rewritten. So I keep a separate copy, WholeFile, taken right after CheckUtf8 when CheckingUtf8 is set and the read came back shorter than ChunkSize. FirstReadBytes returns that copy before falling back to the FirstRead view.

A copy made too early must not outlive what it claims. If the next read returns anything but 0, the copy is dropped. That covers both more data and an error, since after an error where the file ends is unknown. A first read of exactly ChunkSize is never copied. The copy is reset at the start of every Check, and the header comment needs to say the array also covers this case. Tests should cover three cases. A short file that needs decoding gives back exactly its bytes. A file longer than one chunk gives back null. A failing second read gives back null.